The program-file tests repeat the same setup in each case: a file path, a saving organ and a loading organ, seeded values, a dialog script and an export. That copying makes them harder to read and extend. The bank round-trip test also does not prove its own claim that a second save replaces the first. The selected program is already 66 before the first save, so a load that picked up stale data would still pass. The single-program check should fail with a message that names both the record and the value, and it should be one coherent loop.

Every test in this group builds the same things by hand. It makes a path under testFolders().root, two Organ instances, and a ScriptedFileDialogs. It fills the saving organ through giveEveryRecordItsOwnValues with a seed, then calls runWith with an export command. Only the file name, the export command and the seed differ. I want one small helper that holds all of this together: the path, the saving and loading organs, the dialog script, and whether the first save succeeded. It gets a load method that runs an import command against the loading organ with the same dialogs and path. Tests then read as "save this, load that, compare".

The helper only does the work every test shares. Some tests need extra steps between saving and loading, such as a second save, selecting a program, or recording values. For those, the organs, dialogs and path stay public members so a test can reach in. I keep the save result in a flag instead of asserting inside the constructor. gtest's ASSERT macros cannot be used in a constructor, and having each test call ASSERT_TRUE(trip.saved) keeps the failure inside the test body.

The bank test has a real weakness. It calls selectProgram(66, false) before the first export, so both saves carry program 66. Checking getProgram() == 66 after import therefore cannot tell the second file from the first. The name and value checks do separate the seeds, but the program number does not. So I let the helper do the first save with seed 1 and leave the selection alone. After that I reseed with 2, select 66, and save again. Now program 66 is recorded only in the second file, and the program check backs up the "a second save replaces the first" message. The dialog title check still expects "Open" after the import.

In the single-program test, values 24 and 25 are the rotor speed and expression. The comment above the test says these live controls stay as the player has them. The current version stores them in two separate arrays, checks names and other values in one loop, and checks the live controls in a second loop. Its value messages print only the index. I want a single pass over the edit buffer and record 9. Before the import I capture values 24 and 25 for both records into a small table indexed by record position and control. After the import, for each record and every value, the expected result is the captured live value when i is 24 or 25 and the source edit buffer's value otherwise. Failures then report the record and the value index together, and no value is left out of the comparison. The name check stays per record. The check that the export dialog is titled "Save" stays as well.

ImportSingleReadsAWholeBankFile shrinks to a save, a load with importSingle, and the name comparison on records 0, 57 and 119. ACancelledDialogChangesNothing and anything below it may or may not fit the helper. I still need to look at them before deciding, since a cancelled dialog may need a different script.

Alongside this, setProgramName in the plugin indexes programs by curProgram directly. I want it to ask getProgram() for the current program instead, keeping the same bounds check against kProgramCount. Reading through the accessor means naming follows whatever getProgram reports, which the import tests also rely on. Whether the two ever disagree probably needs its own test. These changes do not alter any file format.